Tray menu clicks always go straight to on_tray_menu_event on the window's app handle, so the new core cannot see or route them. Menu selections should pass through the core, like deep links do, while the existing default behaviour stays available for callers that don't use a core.

Today build_tray builds the TrayIconSpec and hands add_tray_icon a fixed lambda that calls on_tray_menu_event(app, id), plus the icon-event lambda. Setup is moving to a Core that attaches to the app and takes deep links through core.open_urls. Tray items need the same path, core.tray_action, and with the menu handler hard-wired the core has no way in.

I'll add an overload of build_tray that takes a TrayMenuHandler and moves it into add_tray_icon. The old one-argument build_tray stays and delegates with the original lambda, so existing callers and tests keep their behaviour. The icon-event handler stays bound to on_tray_icon_event in both. The header comment should say that the handler is usually the core, which then runs on_tray_menu_event. Tests should check two things: the one-argument form still routes ids to on_tray_menu_event, and the overload calls the given handler with the exact item id. Shell errors must still be returned unchanged.